When a user types a value containing a double quotation mark into one of the tag dialogs, the generator writes it straight between double quotes. The quote then ends the attribute early and the markup comes out broken. The same happens to an image file name used inside a mouse-over event handler. Such a quote should be written so the attribute stays whole: as "&quot;" in ordinary attributes and as "%22" in attributes that hold an address. Everything else should still be written exactly as typed, because hand coders put entities and tags into values on purpose. Edit Tag should read "&quot;" back as a plain quote.

Right now FormatAttribute lowercases or uppercases the name according to prefs.TagCase and then wraps the value in double quotes without touching it. EscapeForScriptString escapes only backslashes and apostrophes, so a string stays intact between apostrophes in a script. A double quotation mark gets no treatment in either one. In the image builder, src, dynsrc, the link's href and the onMouseover/onMouseout handlers are put together by hand, so they skip FormatAttribute and need the same fix.

I'll add one function, QuotedAttributeValue, that every generator calls. It returns the value unchanged unless it contains a quote. If it does, each quote becomes "%22" for a fixed list of address attributes and "&quot;" for everything else. I'm not escaping "&" or "<": that would spoil the entities hand coders type on purpose. Callers pass names in many shapes, like " SRC=", "SRC", or even "<input type=". So I trim the name, drop a trailing "=", take the part after the last blank, and compare without regard to case. usemap stays out of the address list because it holds a name reference, not an address. EscapeForScriptString gets an insideQuotedAttribute flag that writes a quote as "&quot;". The default is false, so existing callers behave the same.

For reading a tag back, I'll add TypedAttributeValue, which turns "&quot;" (any case) back into a quote and leaves "%22" alone. I can't tell a typed "%22" apart from a written one, and in an address the two mean the same thing anyway. Edit Tag's reader probably needs to call it; that still needs checking. Tests should cover: plain text, address names, a bare name, the element-prefixed form, usemap, a value with no quote, a FormatAttribute round trip under upper case, and the script escape with the flag on and off.